When a record file is saved with a backup, the old file is copied aside before it is replaced, but the caller never learns what that copy is called. Whoever handles the save cannot name the copy to the user, for example when telling them that a file that did not load whole has been kept. The save should report the backup's name whenever it makes one.

Today ReplaceFile takes a keepBackup flag. When the flag is set, it picks a free name with FreeBackupName, refuses with EEXIST if it cannot, copies the old disk file there, and only then replaces the file. The backup name is a local and is lost on return. RecordFile::Save passes needsBackup and, once the save succeeds, clears needsBackup. Nothing records where the old bytes went. A notice along the lines of "what it held is kept in Users.dat.bak" needs that name. I could recompute it after the save, but FreeBackupName probes for a free name, so a second call could return a different one. The name has to come from the call that made the copy.

I'll add an out parameter, kept, that ReplaceFile sets to the backup's view only after CopyFile succeeds. A failed copy therefore never names a file that doesn't exist. Save clears a keptCopy member before every attempt, so a save without a backup, or one that fails, never carries an old name forward. keptCopy probably needs declaring in the header, with an accessor for the caller. The caller then probably has to fall back to the file's own name when the copy is refused. A test should check three cases: a clean load produces no notice, a load cut short names the .bak copy, and a refused copy leaves the original bytes in place and reports the failed save.